The new Key input window, reached from the Options menu, holds combo boxes and a check box: the input kind, the device, the line, the key, the inverted setting and the debounce. The form view cannot build anything on screen for these control types today, so users cannot see or change their key input choice. These controls need to appear in the window like the other controls do.

TFormView::CreateView walks through the model control types one dynamic_cast at a time and returns the matching view: memo, image, and the others before and after those. Any control whose type has no branch gets no FLTK view. The Key input form uses forms::TComboBox and forms::TCheckBox, which have no branch yet, so that window would come up missing its choice controls. I add two branches, one returning TComboBoxView and one returning TCheckBoxView, and include ui/ChoiceViews.h where those views live. The new control classes are registered with the other control classes through RegisterChoiceControlClasses.

The order of the casts matters whenever one control class derives from another. So the new branches go right after TMemo and ahead of TImage. I still need to check that TComboBox and TCheckBox do not derive from any type tested earlier in CreateView. If one did, the earlier branch would catch it first and build the wrong view.

A test should open the Key input form and check two things. First, that CreateView returns a TComboBoxView for each combo box. Second, that it returns a TCheckBoxView for the inverted check box.